Opening a large event log in the viewer is slow. The loader reads every record in full, with all its properties, even though it only needs each record's class, tick count and file offset to build the list and the session grouping. Reading should be able to skip the property data for records whose full contents are not needed, and still report exactly the class, tick count and offset that a full read would give. Records the caller asks for, and records that cannot be skimmed, should still come back whole. This should hold whether or not a record's class is registered.

Today `TIndexedLogReader::ReadNext(offset)` hands back a fully built record and fills in its offset. The test helper `ReadOn` and the viewer's grouping reader both use it, and the grouping reader only ever asks the record for `ClassType()` and `TickCount()`. The one exception is a start-session record, where it also needs `GetBeginTime()`. So most of the time spent building objects and setting properties is thrown away. The stream's property lookup cache, `FPropertyByIndex`, is also keyed by pool slot and compares against the class on each use. That probably churns when many classes appear one after another.

I'll change `ReadNext` to fill a skim result: the class, the tick count, the offset, and a record pointer that may be null. A caller-supplied predicate on the class decides whether the whole record is wanted. When it is not, and the class's properties sit in a property block, the reader walks the names and keeps only the tick count. Checking each name against the tick-count property through a per-slot cache, ignoring letter case, makes that cheap. A class that does not read a property block cannot be skimmed, so it is still built in full. Unknown classes are read their own way, up to the next record, so they must give the same class, tick and offset too. Passing a predicate, rather than a bare on/off flag, lets the loader ask for whole start-session records, since it needs their begin time. The property cache moves to each class's lookup entry. `SetStringPool` and `TruncatePool` must reset it and trim it to the pool size.

On the consumer side, `TEventList::Append` and the grouping reader take the skim result. The grouping reader works out each class's group role once, through a small hashed table. The event list can reserve space based on file size.

The test writes ten rounds of five records at fixed ticks: start session, a click, an exception, a record with all property kinds, and stop session. It reads the file twice, once with every record whole and once skimmed. For each record it checks that the skimmed class equals the whole record's `ClassType()`, and that the tick counts and offsets match. It also checks that a record was built only when the class does not read a property block. Both readers must end together after 50 records. The test then repeats after unregistering the click's proxy class, so that unknown records are covered as well.